The kit encode tests carry a small helper, `decoded`, that is used only twice. It wraps decoding of a dump, reports a failure as a soft expectation and then hands back a default-constructed field set. This hides the real call and can let a test keep running on empty fields. The tests should call `decodeKit` directly, so each check reads plainly and a bad decode stops the test.

Right now `decoded(dump)` calls `decodeKit`, records `EXPECT_TRUE(fields) << fields.error()`, and returns `KitFields{}` when decoding fails. Only two tests use it. One is the nibble-pair round-trip test, which checks `KitNumber`, `BankNumber` and `PadMNN` on the result. The other is the system-variables test, which reads `KitName` back as "Fourteen cha". Both dumps come from a successful `encodeKit`, so decoding is expected to succeed. A helper that hides the call and falls back to empty fields adds indirection without adding value. The same tidying is happening in the neighbouring test files, where one-use helpers and split tests are folded back into their callers.

I'll replace both uses with `decodeKit(dump).value()` and delete the helper. The trade-off is the failure message. If decoding ever failed, `.value()` would probably throw or abort, depending on the expected-like type behind it, and the `fields.error()` text would be lost. The alternative is an `ASSERT_TRUE` at each site, but that just repeats the helper's job. Since these are known-good round trips, losing the message is acceptable. The expectations themselves stay exactly as they are, and `zeroDump` and `encodableFields` are left alone.